Every formatting call reserves room on the stack for a full copy of the format settings record, even when no custom-formatting handler is set and that room is never used. Formatting should use little stack in the common no-handler case. Handlers must keep working exactly as they do now.

Today `Settings` takes a `std::optional<TFormatSettings>` as scratch. Without `OnCustomFormatting` it returns `FSettings->FormatSettings()` directly. With a handler it emplaces a fresh record, lets the handler fill it, and returns a reference to it. The optional holds the whole record inline, so each caller's frame carries the record's full size whether or not a handler exists, and the record is probably not small. Formatting code elsewhere is also trying to keep its frames small.

I am switching the scratch to a `std::unique_ptr`. A caller then holds one pointer, and the record is allocated on the heap only when a handler runs. That costs one allocation per call with a handler, which is acceptable because that path is already the slower one. `make_unique<TFormatSettings>()` value-initializes the record, as `emplace()` did, so the handler still starts from a fresh default record. The returned reference stays valid for as long as the caller's scratch lives, as before.

The declaration in the header must match. Every caller that declares an optional scratch, such as `EffectiveSettings`, has to change. The header should probably include `<memory>`, which still needs a look.

Tests should pin down three things:
- With no handler, the call returns the formatter's own record.
- With a handler, its edits are visible.
- A second call gives the handler a fresh default record, not the previous one.